Before handing over to the program entry, the startup check for free file descriptors works by duplicating standard input and closing the copies again. That makes it spend descriptors merely to count them. Most of the time the lowest descriptors already show that enough are free. The check should come to its answer without taking any in that usual case, and keep its current ability to find free descriptors at any height otherwise.

Today HasFreeDescriptors duplicates standard input into a small local array, at most 8 entries, until it has taken `wanted` of them or fails, then closes them all again. Every startup therefore opens and closes descriptors just to ask whether it could. A cheaper test comes first: a single poll with a zero timeout over the lowest descriptors. It flags each closed one with POLLNVAL and opens nothing. If the count of POLLNVAL slots reaches `wanted`, I return true right away.

I cap the range at 64 and also at the current RLIMIT_NOFILE soft limit, so I never poll numbers the process could not hold. If getrlimit fails, if poll returns an error, or if too few low slots are closed, I fall through to the existing duplicate-and-close loop. That keeps the old behaviour as the authority where free descriptors only exist higher up. The poll cannot say "no", only "yes", so a false negative costs nothing but the old path. Tests should cover three cases: many low descriptors closed (true with no descriptor opened), the low range mostly occupied (the fallback still decides), and a soft limit below 64.